In this form, the button for choosing a source folder (BitBtn5, next to the Edit2 path field) shows and hides at the wrong times. After picking the rb3 option it should appear while the source field or the button itself has focus, and hide when focus moves elsewhere, e.g. to spb1 or RadioButton2.

Edit2 and BitBtn5 belong together. Clicking the rb3 radio button should move focus into Edit2 and show the browse button. From there, focus can go onto BitBtn5 without hiding it, because the user is reaching for it. When focus goes anywhere else, such as spb1 or RadioButton2, the button should hide, and it should come back once focus returns to Edit2. I believe the form currently does not tie the button's visibility to focus changes among these widgets, so the button stays visible or stays hidden regardless of where focus is. I need to look at how TFormxtbf sets visibility and connect it to focus changes, for example by watching the application's focus change or using event filters on the relevant widgets.

The tricky case is moving focus from Edit2 to the button itself. When Edit2 loses focus, the button must not be hidden before it can take focus, so the check has to look at the widget gaining focus, not only the one losing it. The test activates the main window so that focus events actually happen. It uses QTRY_VERIFY because focus changes arrive asynchronously. It covers each transition: rb3 giving focus to Edit2, Edit2 to the button, the button to spb1, spb1 back to Edit2, and Edit2 to RadioButton2.